The benchmark tool only measures operations against the local database file. We also need to measure how a server database holds up when several seats (clients) work on it at once, since that is how it is used in practice. The wanted outcome is a way to point the tool at a server through a libpq connection text and run a multi-seat workload there. It should run for a chosen number of seconds with a chosen number of seats. An empty server is filled from the database file first, so the figures come from real data.

Today main parses its options and generates customers when asked. It then opens the file database into data::TDm1 and runs the chosen operations. Nothing touches a server. The server work is probably quite different: it needs rows on the server, several connections and a time limit rather than a fixed loop. Mixing it into the file path would tangle the two. So when a server is given, I branch off early and return before the file dm is ever set up. The file only acts as the source of rows. I keep the seats work in its own unit, seats_ops.h, with a run description, a preparation step that fills an empty server, and the run itself. main only reads options and combines the two steps, so a failure in preparation skips the run and returns 1.

Three options are needed: "server" takes the connection text, "seconds" defaults to 60 and "seats" defaults to 8. Both numbers are clamped to at least 1 with qMax, so a zero, a negative or text that toInt cannot read does not produce an empty run. The existing "ops" list still applies. If it is empty, seats_8 runs. If it names anything and does not include seats_8, I refuse with a message, because nothing else runs on the server. The order also matters: generation happens before the server branch, so a freshly generated file can seed the server.

The handle interface gains rowVersion. For the file backend it returns an empty string, which probably means "no row versions here". Each backend needs to be checked for it. Tests should pin down three things: a server run with ops other than seats_8 fails, the clamping of seconds and seats, and that preparation fills only an empty server and leaves a populated one alone.